Small dialogs in the editor are so narrow that the window manager cuts off their captions in the title bar. The text-input prompt has the same problem. Every dialog should open wide enough to show its whole caption, so users can read what each window is for.

Today the forms helper file only holds the new-file chooser and the mouse-over checks. Nothing in it relates a window's width to its caption. A small dialog sizes itself from its layout, so a short form with a long title comes out narrower than its title bar needs, and the title gets truncated. I want one measurement: the caption's advance in the bold application font, plus a fixed allowance of 130 pixels for the icon, the three title-bar buttons and margins. The bold font is probably close to how most window managers draw titles. On top of that I want one fitter that raises the window's minimum width and its current width, but only when they are smaller. A null window does nothing.

The text prompt needs different handling. The static QInputDialog::getText gives no hook before the dialog shows, so I build the dialog myself. Since it takes its width from its layout, I put the needed width, less the layout's margins, on its line edit. The two-text dialog just calls the fitter after it builds its layout. A test should show the editor's dialogs, then check that each one's width is at least the caption width for its title.